When the encoder is asked to plan an image so large that its byte count overflows 64 bits, the limit error reports the saturated maximum as if it were a real byte count. The error should instead say plainly that the size is too large to count. It should still name the allowed limit.

Today check_alloc compares the requested byte count against limits.max_alloc and, when it is over, prints "the image needs N bytes". Sizes that are summed or multiplied saturate at UINT64_MAX when they overflow. So a huge image such as UINT32_MAX by UINT32_MAX reports a meaningless eighteen-quintillion figure. I treat UINT64_MAX as the saturation marker and check for it first, but only when a limit is set. With no limit nothing is reported, and the existing test that every plan fits under Limits::none() must keep passing. The new text starts with the same "Limit error:" prefix, so is_limit_error and callers that classify errors probably still work, though that is worth confirming.

In the encoder plan test I plan a PNG at UINT32_MAX by UINT32_MAX with the default limits. I assert a prefix match with gmock's StartsWith, which needs the gmock include. The prefix keeps the test from depending on the default limit's number.